When a name part's value has braces that never close, the decoder probably goes on reading the following lines as part of that same value. Later name parts are then missed, and their initials stay as placeholders, for example Z instead of 小 in giveni. A value left open should end with its line, so that the next part is read on its own.

`NameInitials::read` carries `field_` from one line to the next. This lets a value that bibtex has wrapped keep collecting characters. Whether a value is finished seems to depend on its braces closing. If they never close, `field_` stays `kPart`, and the next line, such as "         given={小},", is probably taken as more of the family value. Then `giveni={Z\bibinitperiod}` either cannot find its part or matches the wrong one. Counting braces more carefully does not help, because the input really is unbalanced.

The layout is more reliable. bibtex wraps a long line at a blank and continues it with exactly two blanks. Its own lines are indented further or begin a command. So I add an `is_continuation` check: the line starts with two blanks, and the third character is neither a blank nor a backslash. At the start of each line that is not a continuation, I reset `field_` to `kNone`. When the open field was `kInitials`, I also clear `part_`, so stale part characters are not carried on. Real continuations, like "  大}," in the existing test cases, should still work.

The new test has a family value written as "{{王}," followed by a more deeply indented given line. It expects giveni to become 小, which shows the state was handed over to the right part.